While the large-files window runs its own search, its status line does not update as progress reports arrive. It keeps showing the count from before the report, so the user sees a stale figure. Each progress report should repaint the window with the current count, exactly as a full fresh render would.

Today onProgressMessage calls ui::invalidateWindow on largeFilesWindow. paintLargeFiles renders the frame and then records data.lastGeneration = ui::uiGeneration. A progress report does not bump uiGeneration, so the paint that follows probably sees an unchanged generation. It then reuses the cached frame and skips the re-render, so the status line keeps the old count. I don't want to bump the global uiGeneration on every report. That would force the main window and anything else keyed on it to redraw as well, while only the large-files frame is stale.

Instead, the large-files paint code gets invalidateLargeFilesFrame(HWND). It looks up the window's data through largeFilesData and resets lastGeneration to 0, which no real generation uses. Then it calls InvalidateRect without erasing. If the data is missing, it still invalidates. Its declaration goes in large_files_window.h, and the progress handler includes that header and calls it. The test should start the window's own search, paint once, and deliver a ProgressUpdate. The frame it paints must then match one produced by a forced fresh paintLargeFiles.